While a benchmark runs, the only way to interrupt it is Pause. Once started, a long run with many servers, domains and rounds cannot be ended early. The alternative is to wait it out or close the program, and either way the measurements taken so far are lost. I want a way to stop a run part-way: a button plus the Escape key, wherever the focus is. The lookup under way should be allowed to finish. The status line should then say "Stopped.", the results and summary should show what was measured, no completion box should open, and the window should be ready for the next run.

Right now frmMain wires Go, Pause and Skip to the engine. lockForRun disables the run-locked controls but enables Skip, and unlockAfterRun re-enables the lists and Clear and disables Pause. runEnded refreshes the details, re-enables Connect and emits runFinished. Unless m_showCompletion is off, it then goes on to a completion box. keyPressEvent sends Enter to the focused button or to cmdGo. Nothing lets the user end a run early. The cause is plain: the window has no stop control, even though the engine exposes stop() and wasStopped(). I still need to confirm how those behave, in particular that stopping lets the current lookup finish and then reaches runEnded with a "Stopped." completion.

The plan is to add a cmdStop button beside Pause and Go, with a description and a tooltip that mentions Escape. cmdStop_Click calls m_engine->stop() and disables the button straight away, so a second press or Escape does nothing. lockForRun enables Stop and unlockAfterRun disables it, matching Pause. In runEnded I skip the completion box when m_engine->wasStopped(): the user asked to stop, and the status line and models already show the outcome. I could have hidden the box with a separate window flag, but the engine already knows, and asking it keeps one source of truth. Escape goes through cmdStop->click() only when the button is enabled. That way the check lives in one place, and Escape outside a run still falls through to normal handling.

The GUI test for pause and skip should grow into one that also covers stop. It presses Escape while the second server's first lookup is pending, checks that Stop disables at once, then releases that lookup. It then checks that the run ends, lS reads "Stopped.", only three probe calls were made, the lookup model has three rows and the summary two, and Go is enabled again.